The command-line tools each draw their own progress bar on standard error and each handle Ctrl+C their own way. The index command has one bar, the lists command has another with a different look and rules, and the search command shows no progress at all and cannot be stopped cleanly. The result is duplicated terminal code and output that differs from command to command. The index command should keep its current output: a bar with file counts, speed and time left on a terminal, and a plain line every two seconds otherwise. It should get that output from the same console behaviour the other commands use.

Today the index command has a class, ProgressPrinter, that does everything itself. It checks isatty on STDERR_FILENO and throttles in update: 100 ms on a terminal, 2000 ms otherwise, and a final call always gets through. On a terminal it draws a 30-wide bar of '#' and '-' with a carriage return and an erase-to-end-of-line sequence, and adds a newline on the final call. On a pipe it writes "counts, speed, time left" as a line. It also remembers whether a bar is on screen, so clearLine can wipe it before a message. The lists command has a near copy, ProgressLine, which clamps the filled width and cuts lines longer than 110 characters, and it keeps its own InterruptGuard and SIGINT handler. The index command takes its guard from cli/interrupt.h. That is two bars, two guards and the same escape sequences written twice.

I want one ProgressBar and one InterruptGuard, both in cli/console.h, used by index, lists and search. For the index command that means ProgressPrinter becomes a thin IndexProgress. It still builds the text: counts, MB/s, and "noch … s" while bytesDone is between zero and bytesTotal. It hands the drawing to ProgressBar::show, giving it the done and total file counts, the terminal caption joined with two spaces, the final flag, and a second text joined with ", " for the plain line. I build the bar with an interval of 2000, which should keep the two-second spacing of plain lines on a pipe. The terminal rate is left to the shared class. After a final show I call finish, which probably ends the bar's line the way the old trailing newline did. clearLine just forwards to clear. I drop the QTextStream reference, the terminal flag, the shown flag and m_lastShown. unistd.h goes, and algorithm comes in for std::max. In runIndex the printer no longer takes err, and the guard becomes `const InterruptGuard interrupt`, the same form as in the lists command.

I could have kept ProgressPrinter and only shared the isatty check. But then the throttling and the erase logic would still be copied in three places, and the search command needs the same bar anyway. The text stays in the index command because only it knows about files and bytes. The bar should not have to.

There are some edge cases. The early return on the throttle is gone, so the speed and time-left strings are now formatted on every progress callback, even when nothing is drawn. That should be cheap next to the indexing work, but how often the indexer calls back still needs a look. When filesTotal is zero the bar must not divide by it; the old code guarded that, and the shared one should too. The elapsed time is still clamped to at least 1 ms before dividing. Whether the shared bar clamps or truncates the longer index caption the way ProgressLine did still needs checking against the index output.

A test should check that a non-terminal run writes comma-separated lines no closer than two seconds apart, plus one final line. It should check that a final update on a terminal leaves the cursor on a fresh line, and that clearLine before an error or summary leaves no bar remnant. It should also check that Ctrl+C still stops the index run now that the guard comes from the shared header.